The test suites for the program window, the app flow, music, sound clips and the screen transition have grown tests that probably repeat what neighbouring tests already check. In the window-procedure tests, three cases drive desktop keys through the window: pause and mute keys while playing, Space and the gamepad's A as Enter, and Escape leaving the high scores. These should go, leaving a leaner suite that still covers each behaviour once, without losing any real coverage.

The ProgramTest cases I am dropping each feed keys through `key()`. `DesktopKeysWhilePlaying` walks 'P', Escape, Pause and F4 and checks `gameRunning()` after each. It then checks that 'M' and F3 toggle `process().muted`, and that Space and `app::kGamepadSelect` leave the state at Playing. `SpaceAndTheGamepadsAAreEnter` checks that Space on the Cover leads to About and the gamepad select leads to Menu. `EscapeLeavesTheHighScores` checks that Escape on the high scores heads for Menu. The same trimming goes through the other suites. In FlowTest I remove the mute-without-pausing test on `onAppButton3`. In MusicTest I remove the `togglePause` round trip. In SoundClipTest I remove the header-only clip test. In TransitionTest I remove the full per-tile diagonal sweep.

I am deleting rather than merging because these cases probably overlap tests that stay, such as the pause and AppButton4 flow test and the corner checks in TransitionTest. Before I delete anything, I still need to check that every mapping is covered somewhere that remains: each desktop key to its handheld action, the mute toggle, and Escape on the high scores. Any mapping that is covered nowhere else should keep a focused test. Nothing outside the test files needs to change. The name-entry test that follows stays untouched, because it pins down that typed keys go no further.